The billing run's before/after log of renumbered invoices stores the old and new invoice dates (DATAP_PRIMA, DATAP_DOPO in PARCELLAZIONI_RIGHE) as plain text. They should be real date columns, so they sort and compare as dates and match the other date fields in the register.

Right now the schema for PARCELLAZIONI_RIGHE declares DATAP_PRIMA and DATAP_DOPO as T::Text, while ID_PARC and ID_PREST are integers and the other fields are text. On a Postgres store a text column is declared as text, with a collation only when it is collated, so these dates end up as strings. Ordering or range filtering on them then depends on how the string was formatted, not on the calendar. Declaring both as T::Date fixes this in the schema, which is better than converting the values in each query that reads them.

The edge case is a row with no prior or no new date. In the Postgres engine, an empty text value bound to a parameter whose type is not text is sent as NULL. So an empty field should insert a null date rather than be refused, which probably makes that handling a requirement for this change. Existing databases with these columns already created as text probably need a migration or a rebuild, and that still needs checking. A test should write a run with one date empty and one filled, then read both back: the empty one as null and the filled one as a date.